The scan-cycle benchmark does not measure a realistic scan. Its limits are so far away that no channel can ever enter a warning, alarm or event state. It skips the normal device start-up, and it uses hand-made hooks instead of the scanner's real ones. When the instance fails to build, it says only "instance" and gives no reason. It also rebuilds a whole instance for every benchmark. I want the benchmark to run the real scanner start-up on a real instance and to report why setup failed. It should time three cases: unchanged values, changed values, and values crossing limits, so the per-channel cost of alarm handling becomes visible.

Today each benchmark builds its own Rig. The Rig makes an mkdtemp folder, parses a system description with one parvex device of 1000 AI channels and creates the instance, but it ignores the return codes of ParseSystemDescription and CreateInstance. It then constructs the Scanner with a private set of hooks (Now, NoHold, NoWait, NoReport, NoClear) and calls StartUp and InitialiseDevice(0). The channel records enable alarms and warnings, but the limits sit at ±1e6 and 1e5, and the readings only toggle between 50 and 51. So the evaluation never leaves the normal band. The "changed" case measures significant-change reporting and nothing more. Setup failures surface only as a bare "instance" error.

I want the measured path to be the one a running scanner takes. I will use parvex::DefaultScannerHooks() instead of the stubs, and I will bring the device up through the scanner's own first Scan(true) rather than calling InitialiseDevice directly. The only thing I replace is I/O. The scan handler copies prepared readings and clears kStatusNoValue, and an open_port handler does nothing and returns 0, so no serial port is touched. For that to work, the folder's config needs a ScanRate and a PortName, the saveconfig should carry the same 1000 rate, and the description gains a name, a scan_rate and subscriber_entries so subscribers are actually notified. Saved values get their own "saved" directory instead of sharing the root. Whether the default hooks behave well outside a real process manager still needs a look. If they block or report somewhere odd, the first run will show it, and it will show it as a failure message rather than a silent skip.

Every channel gets one record that exercises all the rules. It has gain 1 and offset 0, a high alarm at 100 with a deadband at 90, a high warning at 80, a low alarm at 0, a low warning at 10, a significant change of 1, and event limits at 95 and 5. I fill the vector from that one record instead of editing each record in a loop.

I will share one static Rig across the benchmarks rather than build it per benchmark. Building an instance is the expensive and fragile part, and none of the benchmarks change the configuration. The Rig keeps a failure string, set at each setup step, which each benchmark passes to SkipWithError. The root becomes a pid-named folder under temp_directory_path. In the destructor, which now runs at process exit, I move the working directory back to the temp directory before removing the root. The added includes for the channel table, saved values and shared area are probably needed by what the Rig uses. I also have to check that setenv still resolves once stdlib.h is swapped for cstdlib.

The readings alternate by parity. In the unchanged case every channel sits at 50. In the changed case, even channels swing between 52 and 48 and odd channels between 54 and 46. Each step is above the significant change, and the values stay inside 10 to 80, so no limit is crossed. In the crossing case, even channels toggle between 50 and 49, while odd channels jump from 49 to 110 and back. 110 is above the warning, event and alarm limits. 49 is below the deadband, so the alarm really clears each time. One thing to watch: the even channels move by exactly the significant-change value there, and whether that counts as a change depends on the comparison in the evaluation.

All three cases should report items as iterations times 1000, so the per-item figure stays a per-channel cost. The benchmark itself pins down that a real instance starts. If setup fails it must skip with the real reason rather than time nothing.